After an upload, the tool asks the module for the check values of the sectors it wrote, to confirm the write. If that answer is cut short or garbled, today only a generic "bad reply" message appears. The upload is then probably judged against whatever values were left over from earlier. The user should instead be told plainly that the upload could not be checked. Separately, an image given as it is, holding data above the module's memory, is sent anyway. It should be refused, as a build for that module would be.

Today QuerySums sends the RCPG command and hands the reply to ParseRcpgReply, which writes each parsed value into module_sums_. When an entry is not closed by "|", the parser returns false, QuerySums shows kBadReply, and it still returns Step::Ok. For the confirming query after writing, this means any sector the answer never covered keeps the value from the earlier query, from before the write. The comparison that follows probably reports a mismatch that says nothing about the module, or accepts a stale match. What the confirmation needs is to know which sectors were actually read.

So I give ParseRcpgReply an optional `reported` vector that records every sector whose value it read, and I pass it through QuerySums. In that mode QuerySums parses into a copy of the table, copies back only the reported sectors, and does not raise kBadReply itself. Run then checks that every sector from first_written through last_written was reported. If any is missing, it sets a new kNotChecked message and does not blame the module. Sectors at or above kMaxSectors are still ignored and never recorded. Keeping `reported` defaulted to null leaves the first query's behaviour as it is. I prefer this to making a false return from the parser fail the run, because a reply can be partly readable and still miss sectors.

For given images I add a static HoldsDataBeyond. It reports whether any byte from memory_mb megabytes up to Trom::Size() is not FF, with a negative size clamped to 0. The upload command uses it in OnRefresh and refuses the image with the no-room error. Tests should cover a truncated RCPG reply giving kNotChecked, `reported` listing exactly the parsed sectors, and an image with one non-FF byte at the memory limit being refused.